The background-writer test file does not build on Windows. It pulls in POSIX-only headers and has a test that forks a child and kills it mid-write. The Windows build should compile and run the other writer tests, while POSIX platforms keep the kill test.

The test file includes signal.h, sys/wait.h and unistd.h at the top for one test, AKillDuringAWriteLeavesThePreviousFileWhole. That test starts a child process that writes, kills it while the new file is on its way, and then checks that the file holds either the whole old contents or the whole new contents. The headers and that process-control approach are POSIX-only, so on Windows the file fails to compile. That failure also takes down WritesEveryPathWithItsNewestBytesAndReportsFailures, which is portable.

I'll put the three includes and the whole kill test under #ifndef _WIN32, so the other test keeps building everywhere. Rewriting the kill test with Windows process APIs would be a larger job, so I'm skipping it for now. I'm also adding a short comment saying the test works by killing a writing child. Nothing else in the file should need to change. The build configuration that adds this test to the Windows target probably still needs a look.